When several source files are compiled together as one translation unit, as a combined or unity build probably does, the build breaks. File-local helpers and constants in anonymous namespaces reuse common names such as the observer kind, the camera getters and a message-sending helper, so their definitions collide. These files should build that way, with no change in behaviour.

This file defines `kObserverKind` in an anonymous namespace as a late kind for "eObserver". `eALBox::drawDebug` uses it to draw observer boxes in white. The camera-shaker file defines `masterCamera`, and the firefly file defines `heroNode`, `camera` and `tell`, also in anonymous namespaces. Each is private to its own file, but when files are merged into one translation unit those anonymous namespaces become a single one. Any other file that defines the same name then produces a redefinition or an ambiguous call. `kObserverKind` and the very generic `camera` and `tell` are likely culprits, though I still need to check which files actually clash.

I'll rename each helper to a name tied to its file, such as `kDrawObserverKind` here. Wrapping each file in its own named namespace or leaving files out of the combined build would also work, but renaming touches the least. The kind string stays "eObserver", so the observer test and the white colouring in `drawDebug` behave as before. Every call site in each file needs the new name. The check is that the combined build compiles and the debug box colours stay the same.